When two programs learn decision trees from the same data file at the same time, they write and read the same case and name files next to it (d.ttt, d.name and so on). One program can read a file the other has half-written or has just replaced, so it can grow its tree from the wrong cases or attribute descriptions. Each program should learn only from its own data. A file of these names should never hold part of one write mixed with another.

Right now writeCaseFile opens the case file with OpenOutput into an ofstream, builds the whole case text in memory, writes the text, closes it and reports a failure through ErrorFile. Another program can therefore see the file truncated or half-filled. Then set calls CrearFicheroNombres to write the description file, and tree->GetNames() reads it back from disk. Between that write and that read, a second learner working from the same data file may have overwritten it. I can see two causes: writes that land in place, and a read-back of a shared path.

For the writes, I build the text first and then call ReplaceWholeFile. It writes the text under a name of its own beside the target and renames it into place, so anyone opening the path gets the whole of one program's file. The ofstream and the fstream include go, and a false return still goes through ErrorFile. Locking the files would only make one program wait for the other, and the read-back would still be wrong, so I'm not doing that. For the read-back, CrearFicheroNombres has to return the names text, and the learner takes it through a new readNames instead of GetNames. The cases already come from the in-memory text and coded cells. The header comment of the classifier has to describe this too. I should also check whether the tree dumps, and CrearFicheroNombres's own writing, go through the same replace-whole path.

A test should run two learners on one data file with different selections or positions at the same time. Each tree must match its own single-run result, and the final d.ttt and d.name must each equal one run's complete text. It should also check that a failed replace is still reported.